When a brush or picture property of a shape is changed directly, its "before change" notification goes out first. A handler of that notification may delete the shape, and the property with it. The setter then carries on regardless: it writes fields, clears caches and raises the change notification on freed memory, which crashes. Changing the brush bitmap, bitmap mask, mask colour, link name, bitmap data or gradient transform, or any of the picture settings, must stop quietly once the property is gone.

Every setter in TBrushProp (SetBitmap, SetBitmapMasked, SetBitmapMaskColor, SetBitmapLinkName, SetBitmapData, and the gradient part of Transform) calls DoBeforeChanged and then goes straight on to touch members such as FBitmap, FCache and FGradStyle, and finally calls DoChanged. Nothing checks whether a before-handler freed the object in the meantime. The base property class already tracks its own lifetime with FLive and a TLiveGuard, and its existing helper wraps DoChanged and returns whether the property survived. Before-notifications have no such helper.

I'll add a matching BeforeChange to the base class. It takes a TLiveGuard on FLive, fires DoBeforeChanged and returns whether the property is still alive. Each setter then becomes "if (!BeforeChange()) return;". I could write a guard inline in every setter, but a single helper that mirrors the existing DoChanged wrapper keeps the pattern uniform. TPictureProp needs the same treatment. Its SetGraphicValue is trickier, because a scope guard restores the buffered state on exit and that restore must not run on a dead object. So I'll expose the tracker through a protected LiveTracker(), keep a guard there, and have the rebuffer lambda skip the restore when the property is dead.

The early returns and the read-only checks stay ahead of the notification, so nothing is announced for a no-op. Tests belong in the every-notice suite that frees the shape at each notification: a box whose brush bitmap becomes masked, a picture's mask colour change, and taking a picture's graphic away via SetPropValue("Graphic", empty bytes). That last case exercises the buffered path.